Exporting a large log to Cabrillo builds the whole file in memory before anything is written, so memory use grows with the log. The export should process the log incrementally while still checking every line for Shift_JIS and control characters. It must still never leave an existing output half-written.

Today ExportCabrilloLog checks the entries, then builds the entire Cabrillo file in memory. It validates every text for Shift_JIS and control characters before touching anything. Then it saves the settings and writes the output in one piece. That gives the "all or nothing" guarantee, but the whole file sits in memory, which scales badly with long logs. I'll convert line by line and stream the encoded lines into a temporary file beside the output, then swap it into the output's place in one step. Writing straight to the output would break the guarantee. Keeping the temp file in the same directory probably makes the final replace a simple rename on the same filesystem.

The ordering changes. The output name now has to be checked up front, alongside the entries. Any line that fails to read, convert or write stops the export, and no settings are saved. The temp file then needs deleting. Settings are saved only after every line passes, just before the replace. So if the replace fails, the settings are already saved. That matches what settingsError and the existing comment imply about ordering. ExportResult's fields probably need a look to report a temp-file write error separately. Tests should pin down several cases. A bad character on a late line must leave an existing output and the settings untouched, with no leftover temp file. A successful export must produce the same bytes as before. A failing final replace must report an error with the settings already saved.